The face-index check in the 3DS loader keeps its own copy of the rule "every face index must name a vertex the object has". The same rule is probably needed elsewhere. I want a single shared definition of a well-formed object, so the checks cannot drift apart and a malformed file is always rejected with the same error.

CheckFaceIndices walks every object in m_pObjects and every index of every face. The moment an index is negative, or is not below object.vertexCount, it shows the "uses a vertex that the object does not have" message and returns 0. This is the per-object consistency rule, written out inline. Any other code that wants to trust an object has to repeat it. I'd rather move the per-object test into one predicate, IsWellFormed(object), and have this loop just call it. The message and the 0/1 return stay exactly as they are, so callers see no difference.

The predicate has to keep both bounds: the negative check and the unsigned >= vertexCount comparison. The new comment relies on the list readers having already made each array match its count. I still need to confirm that this holds, because otherwise comparing against vertexCount could disagree with the real vertex array size. Tests should cover a face index equal to vertexCount, a negative index, an object with zero faces, and a valid file, and check that the same message and return value come out.